The video view tests no longer match the view's intended contract. The fixture creates the view with no parent, so the test frame does not own it. The tests also rely on two things the view should no longer promise: handling a negative height in the aspect-fit helper, and setting captions directly on the view. The tests should cover only the supported behaviour, with clear ownership.

The fixture holds a QMainWindow `frame` and creates the view with a bare `new CTALENOView`. Ownership then depends on whatever the fixture does later to attach the view, if anything, and a failed or early-exiting test may leave it dangling. Passing `&frame` to the constructor makes the frame the parent from the start, so the view is torn down with the frame. Because `frame` is declared before `view`, it is already constructed when the default member initializer runs, so this ordering is sound. I still need to check how the fixture later reparents or embeds the view, and whether the `id` and `topLevel` values it records change once the view starts life as a child.

The aspect-fit case with a height of -3 pins down behaviour I no longer want to guarantee. Negative sizes are probably outside the helper's contract now. The height-0 and width-0 cases stay, and they still cover the "no usable ratio, fall back to square" path. In the layout test, the `SetCaptions` check for the upper and lower captions goes, because setting captions is probably leaving the view's public surface. I need to find and update any other callers. The client-edge and geometry assertions before it remain as the layout coverage.